The sky module gives only the Moon's topocentric altitude. Muhammadiyah's global calendar states its 5-degree altitude geocentrically, and some criteria also need to know whether the Moon sets after the Sun. I want both quantities available, computed from positions already worked out, and checkable from the command-line probe, so those criteria can be evaluated correctly.

Today the header declares moonAltitude, sunAltitude and elongation, each both from a time and from a precomputed Geocentric. moonAltitude applies a parallax shift to the Moon's RA and Dec before calling altitudeOf. Muhammadiyah's criterion measures from the Earth's centre, and near the horizon the topocentric altitude is roughly 0.95 degrees lower. Comparing that value against 5 degrees would understate the Moon and reject evenings the calendar accepts. So I am adding moonGeocentricAltitude. It calls altitudeOf on the unshifted moonRa and moonDec, and it has both overloads like its siblings.

The moonset-after-sunset condition needs the same quantity that moonset() drives to zero. I am exposing that as moonUpperLimb: the topocentric altitude plus kRefraction plus the Moon's angular semidiameter, asin(kMoonRadiusKm / moonDistanceKm). A positive value at sunset means the Moon is still up. It takes only a Geocentric, because the shore evaluators already interpolate one per sunset. The probe gets a "geo" question that prints both values. A test should check that geocentric minus topocentric is about 0.95 degrees near the horizon, and that moonUpperLimb crosses zero at the time moonset() returns.